The Restore Backups window does not give enough to choose by. Each entry shows only the container's name and its folder. It does not say when the backup copy was written, how big it is, whether the copy is there at all, or whether the folder is encrypted, decrypted or gone.

Restoring several items has its own problems. It pops one critical message per failure and says nothing when everything worked. Declining the plain-files question passes silently.

I want each entry to show the copy's date and size, and the folder's current state, in aligned columns. A restore should end with a single summary: how many copies were put back, and which were not and why. After the restore, the list should be refreshed with nothing selected.

Today `BackupItem` pads the name to 12 characters and appends " - " and the folder, and nothing more. In `restore`, each failed `CheckBackupRecord` goes straight to `prompter.tell` as a Critical message, and a successful run is silent. Declining the plain-files question leaves only that question in `prompter.shown`. The selection survives, which the current test asserts on purpose. A user restoring many items gets a string of separate dialogs and has to piece together what happened.

For the list, the logic side will gather facts about each record's copy and folder. That means the copy's size and modification time, if the copy exists, and whether the folder holds a container, holds no container, or is missing. Each item then reads as "(date, size, state)", or "(copy missing, state)". I want the folder column padded to the longest trimmed folder so the parenthesised part lines up, with names still padded to 12. A name longer than 12, like brisel100.enc, simply pushes its row over, and the test should show exactly that. Size formatting is a small pure function worth testing on its own. It covers bytes below 1024, then one decimal in the largest unit that keeps the value under 1024, and it stops at TB, so 3 << 50 reads "3072.0 TB". The boundary pairs 1023/1024 belong in that table.

Dates need care in the fixture. The item shows local time, so the test must set the copy's write time from a local `std::tm` via `mktime` with `tm_isdst = -1`, converting through `file_clock::from_sys`. That gives a fixed "2026-12-13 14:02" on any machine, and the record helper will do this for every copy it writes.

Several edge cases should be pinned in the items test:
- A folder that does not exist shows "folder missing".
- A folder holding a container shows "encrypted".
- A record whose name is "..\brisel1.enc" must report "copy missing", even though a file of that name sits beside the backup folder. The lookup must not follow a name out of the backup folder.

For restore, I'd rather collect than tell. I'll count the copies put back, keep each failure's text, and show one closing message: "N backup copies were put back." (singular for one), then "Not put back:" and the reasons. The title and icon depend on the outcome: Information with "Backups Restored" when all succeed, Critical with "Some Backups Not Restored" or "Backups Not Restored" otherwise. A No to the plain-files question becomes a listed reason ("was left out: … holds plain files.") instead of vanishing. The failure list probably needs a cap so a huge selection cannot produce an unreadable dialog. Afterwards the list is rebuilt, which means splitting `load` so the item-building part can run again. It also clears the selection, and the refreshed items then show folders that were just restored as "encrypted".

The restore test will now assert a single message, its title, icon and opening line. It will check that the three failure reasons appear in selection order and that successful items are not named. It will also check that all five items remain, none selected, with restored ones ending ", encrypted)". A second restore of one good item checks the exact Information message. The plain-files test grows to two messages, reselects with `selectAll` before answering Yes, and checks the closing text. A small helper that reads the last shown message keeps that tidy.